The copy plan keeps each object-stream member as a bare pair of integers, with a comment saying which is the stream and which is the member. Everywhere that reads them, the code says `first` and `second`, so the reader has to keep recalling which number is which. Mixing them up would quietly send the wrong object numbers to the fetcher or emit wrong steps. I'd like each member entry to carry named parts for its object stream and its own object number. The plan's output and its ordering must not change.

Today `Member` is an alias for `std::pair<int32_t, int32_t>`, described as "(object stream, member)". The constructor fills `members_` from the xref table. For each `kInStream` item it stores `item.entry.offset`, which for such entries holds the containing stream's number, together with `item.num`. The code then checks that `members_` is sorted. `Next`, `GivesItsMembers`, `MembersOf` and `FindInterleavedStreams` all read `first` as the stream and `second` as the member number. For example, `Next` builds `Step{group_->second, true, group_->first}`, and the reader has to know the order to follow that. I'm replacing the alias with a small struct whose fields are `stream` and `num`, and renaming every use to match.

The ordering has to stay exactly as it is. `std::is_sorted` and, probably, the sort it guards rely on the pair's `operator<`, which compares the stream first and the member number second. So I'm giving the struct an `operator<` with that same two-level comparison. `MembersOf` already passes its own comparator to `std::equal_range` that looks only at the stream, and the probe value becomes `Member{stream, 0}`. Only the field names change there. Because the struct is an aggregate with no constructor, `emplace_back(offset, num)` can't build it in place. I'm using `push_back(Member{...})` instead, which costs nothing here. I could have kept the pair and added accessor helpers, but a plain struct with its own comparison is simpler and keeps the meaning at every use site.

Anything else in the class that names `first` or `second` on a member must be renamed too, or it won't compile. That makes the compiler a useful check. Behaviour should be unchanged, so tests should pin down the same things as before. Members of one stream should come out together, ahead of unrelated objects. `Next` should emit each step's number and stream in the right slots. Interleaved streams should still be grouped so each is decoded once. `GivesItsMembers` should pass the member numbers, not the stream numbers, to the fetcher. It is also worth checking an input whose members arrive unsorted, so the re-sort path still runs.